A test that refuses 小李's void of 小王's business leaves its BoxWatcher alive after it checks the refusal. That watcher then also handles the next void window, where the boss is refused past ten minutes, and can interfere with it. Each void attempt in the test should be watched only by its own watcher.

In this test the BoxWatcher is declared at function scope. After the test checks the refusal text, the disabled void button, that no boxes appeared and that the balance is still 150, the watcher stays alive. The test then logs in as 老板 and opens another void window. A watcher that is still alive would react to that window too, so the first attempt's watcher bleeds into the second. That makes the later checks depend on leftover state and not on what the second window does.

The smallest fix is to wrap the first attempt in its own braces, so the watcher is destroyed before 老板 logs in. A short comment will explain why the scope is there. Another test elsewhere already scopes its watcher in braces the same way. The assertions stay exactly as they are. The later part, where the boss is refused past ten minutes, probably creates or uses its own watcher, and that still needs a look.